The emulator settings window still publishes every widget (emulator list, name and path fields, set list, edit and save buttons, status bar) as a loose member of the window class itself. That blurs what the window owns in its own logic with what comes from its designed form. The wanted outcome is that the form's widgets are reached through one grouped form object on the window rather than as direct members. The window's behaviour and what it stores in the database must not change. The tests that drive the window through its widgets must keep working and keep checking exactly what they check today.

Today these tests reach straight into `Emuset::FrmEmuset` for its widgets. They click `CmdNewEmu`, `CmdEditEmu` and `CmdSaveEmu`, type into `TxtEmu1`, `TxtFileEmu1` and `TxtSetmode`, read `LstEmu` and `LstSetting`, and check `StatusBar1->text(1)`, all as members of the window object. In `nullEmulatorAndSetColumns`, for example, the test picks the bare emulator and checks that its fields come back empty. It marks the nameless set and checks that the mark lands on the right row in `setting`. It then edits the link and checks what ends up in `emulatori`. `placementTypes` adds an emulator with a typed placement value and checks how `Emu_Type` is stored.

The window class is being restructured so its designed widgets sit inside a single form member named `ui` instead of being spread across the class. That probably means the generated form is held as a member rather than inherited. I still need to look at the header and the form's source files to confirm that. Once the widgets live there, every access like `emuset->LstEmu` stops compiling. Each one has to go through `emuset->ui.` instead.

I could keep the old names working by adding forwarding accessors on the window, one per widget. That doubles the surface the form change is meant to shrink, and it has to be kept in step with the form by hand. Another option is to keep the widgets public but move only the window's own logic. That leaves the mixing that motivates the work. Going through `ui` directly is mechanical and keeps the tests honest about what they touch: the form's widgets, and nothing the window adds on top. So in this file I rewrite each widget access to go through `ui` and leave everything else alone. That includes the SQL strings, the expected `QVariantList` values, the `m_dialogs.shown.isEmpty()` check and the `install.column` and `install.scalar` queries.

The same rewrite is needed wherever the window's widgets are used from outside. The together test's `selectEmulator`, `addEmulator`, `addSet` and `editSetValue` helpers change this way, and so do the bad-names test's emulator and set steps. So does the editors test, including `clickSet`, `selectEmulator` and the loop over the three line edits in `cancelAfterNewLeavesNoRow`. The shared helpers `clickEntry`, `entries`, `rowOf`, `typeText` and `replaceText` take widget pointers, so they should need no change. I should still search the whole project for any other direct widget access on `FrmEmuset`, including the window's own source, so nothing is left on the old path.

One detail to watch is that `ui` must be reachable from the tests. Either it is public or the test classes are friends. Otherwise the tests compile against nothing usable. I also want the widget pointers in `ui` to be the same objects the window wires its slots to. A test that clicks `ui.CmdSaveEmu` must still trigger the save. Clicking a copy or an unconnected widget would make these tests pass for the wrong reason or fail in confusing ways.

No new assertions are needed. These tests already pin down the behaviour that must survive: the fields stay empty for the bare emulator, the nameless set's mark is stored on its own row, the typed link is saved with nothing else filled in, the typed placement round-trips through `Emu_Type`, and the status bar stays empty. If they all still pass after the rewrite, the restructuring has left the window's behaviour and its database writes unchanged.